Several test files in the suite each carry their own copy of the same small helpers. There is a builder that makes a TDateTime from year, month, day and time parts. There is a splitter that turns file text into lines. There is a guard that pins the global format settings for a test and restores them afterwards. The copies have already drifted: one date builder takes milliseconds and another does not. The expected-error checks are repeated try/catch blocks. These helpers should live once in the shared test support code, so every test writes dates, lines, format pins and expected error messages the same way.

Right now the log-object tests define their own `At` (no milliseconds) and a `Lines` splitter taking `const std::string&`. They also hand-code save-and-restore of `platform::CurrentFormatSettings` in the fixture's constructor and destructor. The database tests define a separate `ScopedFormat` class and an `At` that does take milliseconds. Both files repeat the same try / ADD_FAILURE / catch shape to compare an error's message. The duplication is the need. Each copy is correct on its own, but they diverge in signature and will keep diverging.

I'll move these into the shared testsupport namespace, next to `ReadFile`. `At` gets the wider signature with `ms`, with defaults of zero declared in the header, so both old call styles keep compiling. The splitter becomes `SplitLines` over a `std::string_view`. Substrings of a view are views, so I construct strings with `emplace_back` instead of `push_back`. Its behaviour stays what the log tests relied on. A trailing line without a newline counts, a text ending in a newline gives no empty last line, and an empty text gives no lines. `ScopedFormat` keeps its semantics but gets its copy operations deleted. A copy would restore the old settings twice, or restore them at the wrong time. The error helper is a header template, since it needs the callable's type. It returns "no error" when nothing throws, so a missing throw shows up as a readable mismatch rather than a separate failure line.

I could have turned `LogObjectTest` into a base fixture others inherit from. A member `ScopedFormat` is simpler, though, and works in plain TEST bodies too. Member order in the fixture matters little here, because the format guard only touches global settings.

Beyond the new definitions, the header needs the DateTime and Exception includes. Both test files drop their local copies and switch to the using-declarations. While in the file I'll rewrap a few lines elsewhere in it, with no behaviour change. Tests should still pin the exact log lines after the rename. The error-message comparisons should keep their exact texts through the new helper.